Macro compaction only recognises a macro hotkey when its type field is spelled exactly "52". Character files that have been edited by hand sometimes write it as "052", "+52" or "52 " (a space before the comma). The game reads all of these as 52, but compaction probably treats such hotkeys as something else, so their macros may look unused and get dropped. Any type spelling whose leading integer is 52 should count as a macro hotkey: it should be renumbered in bar order with the others and written back in the normal "52," form.

CompactMacros walks the quickbar hotkeys in bar order and gives macro hotkeys a fresh macro number from 0, though Quickbar3's Hotkey_100 and Quickbar4's hotkey keep theirs. Hotkeys that point at a spacer macro, like Helm with the ROFL text, or at a macro that doesn't exist, like macro 9, are dropped. Item hotkeys such as "45,1301402,,-1" are left alone. The macro section is then rewritten from the new numbering, and macros that no kept hotkey uses, like the Orphan, disappear. The problem is deciding what counts as a macro hotkey. The check is probably a literal match on "52" before the first comma. "052,5,Macro 5,-1" and the others then fall through as non-macro hotkeys. Their macros 5, 6 and 7 look unreferenced and are thrown away, and the hotkeys keep numbers that now point at other macros or at nothing.

I don't want to add a list of accepted spellings or trim spaces before comparing text. That only covers the cases I think of. The honest rule is the game's own: read the leading integer of the field, allowing leading zeros, a plus sign, and trailing junk such as spaces before the comma, and compare that number with 52. The build job already reads an ord's n of " 3x" as 3, so some leading-integer reading probably exists in the project already. I'll check whether it can be shared here so both paths agree. Once a hotkey counts as a macro hotkey, it goes through the same path as a plain one. So the rewritten line comes out as "52,N,Macro N,-1", and the odd spelling is normalised away.

I have to be careful that the looser reading doesn't grab item hotkeys or other types, so "45," must still be left alone. The macro-number field may deserve the same tolerance, but I'll keep this change to the type field. The numbering shifts once these hotkeys count. In Quickbar they follow Hotkey_0 and become macros 1, 2 and 3. That pushes Quickbar3's Hotkey_99 from 1 to 4, and the Macros section gains Five, Six and Seven in that order, before the second Assist.

The existing test is the right place to pin this down. I'll add three hotkeys to Quickbar, one for each spelling, with their own macros. The expected output should show them renumbered in bar order and rewritten with a plain "52". Their macros should be kept and renumbered, and Quickbar3's renumbering should follow on after them. Hotkey_100 in Quickbar3 and Quickbar4 should stay exactly as they were. A short comment will say why those three spellings are there.